When a database package is installed, its ini file carries the database's date and currently goes in at the end of the folder copy. The post-install work (twin removal, conversions, the product's after-install step) runs only after that. If this work dies or fails, the database already looks current and is never reinstalled. The date should land only once all of that work is done.

Right now CopyFolder takes a `lastPattern`. It lists the top folder's matching files, stable-partitions the entries so those come last, and copies everything in one pass. InstallBaseArchive passes "*.ini", so the ini is the last file written. But AfterBaseInstalled and base.AfterInstall run afterwards, back in InstallOneBase. So the date is already written before that work runs. A crash or failure there leaves a database marked up to date with half-done follow-up work. Reordering inside one copy cannot fix this. The ini has to stay out of the folder copy entirely and be copied in a separate step. I'm renaming the parameter to `leaveOut` and adding a CopyMatchingFiles for the later step. Both share one private walker that either skips or picks the matching top-level files. Subfolders are never picked, whatever their name: a folder called e.ini is copied whole with the rest. The later call must not create the target folder, and it fails on a missing source.

InstallBaseArchive then copies the folder without the ini, removes superseded files, and runs the after-install hooks. Only then does it copy the ini. The hooks' call in InstallOneBase goes away. The materials-folder tidy names the folder from the new ini, so I'm splitting it out of AfterBaseInstalled into TidyMaterialsFolder and running it after the ini is in place. Tests should check that the first copy leaves out a.ini and c.INI but keeps sub/d.ini and e.ini/, and that the later copy adds exactly those two. They should also check that the later copy fails without creating a missing target, fails on a missing source, and fails and logs when a same-named folder blocks a file.